File > Open only offers plain text data files and "All files". Users who have tables from other programs (CSV, TSV) or polygon outlines in GeoJSON should see those kinds listed in the open dialog. That way they can pick them directly, and the app's new importers are reachable from the GUI.

Today the main window passes kOpenFilter to the open dialog. It holds two entries: "Text files (*.prn, *.txt, *.csv)" and "All files (*,*)". The open command is gaining table and GeoJSON import through an ImportOptions argument to RunOpenCommand. A GeoJSON reader for FeatureCollection polygons is also coming. The dialog still offers nothing that names those formats. I'll append two entries to the same pipe-separated filter string: "Measurement tables (*.csv, *.tsv, *.txt)" and "GeoJSON outlines (*.geojson, *.json)". I'm keeping the existing Text and All files entries first and unchanged. Reordering them would change which filter the dialog preselects. It could also disturb users' habits.

The MainWindowTest case CancellingTheOpenDialogChangesNothing asserts the exact filter in ui.openRequests[0].filter, so it has to be updated to the full new string. That pins down both the added entries and their order. The string has to stay well formed: description|patterns pairs, with a pipe joining the old tail to the new entries and no trailing separator.